The upload unit tests repeat checks that the web-level tests also make, such as the 413 answer and its message for a declared body over the upload cap. When that behaviour changes, two suites break. Each behaviour should be asserted in one place, and the unit tests should keep only what they alone can reach.

Today the over-cap test in PageUploadTest covers two bodies. The first declares 11 bytes against a 10-byte cap. The test expects no file, status 413, the full error text naming the cap and the --upload-limit option, a body read to its end rather than stopped, and no folder written. The second is chunked with no declared length. It expects 413, a body stopped at the cap, and nothing left in the folder. The declared-length case is visible from outside through the page, so it belongs with the web tests. I'll leave a short comment saying so. Before dropping it, I need to check that the web tests really pin the message text, that such a body is drained rather than cut, and that no folder appears.

The chunked case stays here, because only the fake Body's stopped flag shows that reading halts at the cap. With the first case gone, result is now declared on the chunked call. EXPECT_FALSE(result.file) was only asserted for the declared body, so I move it onto the chunked one so no upload is attached either way. The check that Left() is empty stays as it is.